When the picture generator meets an entry with no drawing code, it only prints a warning and writes a plain filler image of the right size. That makes missing artwork easy to overlook. Each such entry should instead count as a failure and produce no output.

Right now, in the main loop, when `registry.Find(entry.path)` returns null, I print a warning and call `DrawStrip` with a callback that paints the whole surface in `Hex(0x8A7A60)` at 0.8 alpha. That pixmap then goes through the same timing check, size check and later steps as real art. The filler keeps the game loadable, but it also hides gaps. A run with missing drawing code looks like a success apart from one stderr line that is easy to miss.

The fix is to report the missing entry, bump `failures` (the counter the size-mismatch path presumably already uses), and `continue`. The pixmap is then only ever built from a real draw function. It is cleaner to skip the entry entirely than to still emit the filler and also count a failure. If the filler were written, a stale placeholder could still get shipped. The `only` filter still runs first, so filtered-out entries never count. Skipping before the timing line also means no timing message for a missing entry.

I still need to confirm that `failures` ends up in a non-zero exit status. I also need to check whether `DrawStrip`, `SetColour` or `Hex` become unused in this file. A test should run the generator with one entry that has no registered drawing code. It should expect the message on stderr, no output file for that entry, and a failing exit.